The "Ändra färg" colour dialog in the condition windows opens with no owner. It can end up behind, or attached to, a hidden window, and windows that stay on top can cover it. It should open over the condition window that asked for it, so the user can always see and use it.

Today conditionColourChooser() returns a std::function that takes only the initial colour. It calls QColorDialog::getColor(initial) with no parent. ConditionColourDialog::choose() passes only lastChosen_. Because of this, the dialog has no owner window, and the window manager may stack it badly, for example under windows kept on top such as the guide. The fix is to give ConditionColourDialog an owner, the condition window, and pass it through to the chooser, which hands it to getColor as the parent. I would also introduce a ColourChooser alias, since the signature is getting longer. An alternative is to have the chooser guess the active window. That could pick a hidden window, so I pass the owner explicitly.

Every place that constructs ConditionColourDialog now needs to pass its window. That probably means every condition window, which still needs a look. Every test that replaces the chooser needs the new two-argument lambda, including the PointWindow and OtherWindow tests. The start-number test should capture the owner and check that it is the condition window itself. It should also keep checking the initial colour, black the first time.